The main window reads and writes its settings (geometry, step size, hint and icon flags, always-on-top, feature switches, port release and active preset group) through one process-wide settings object and a global root string. The presets dialog, configuration dialog and radio session do the same. Because of this, nothing can be given its own store. Tests cannot point a window at a throwaway store, and the profile in use has to be worked out by parsing the root path. I want each of these parts to work against the store it is given, so settings and their error messages stay with that store.

Today `TMainForm` reaches for the global `Settings` everywhere. `FormCreate` opens a `SettingsSession` with no arguments and reads left, top, width and height. Height is read with a `kHeightNotStored` sentinel so that `fitHeight_` can be set. It also reads `ShowIcon`, the hints flag, `AlwaysOnTop` and the step size text. `FormShow` reads the feature flags through a lambda that captures nothing, because the store is global. It also reads the release-port flag and the active group, each in its own session block. `FormDestroy` writes the step size, position, size, attenuator state and checked group back. `Guarded`, and the end of `FormDestroy`, hand their collected failures to `ShowStoreMessages` with only a parent widget. That function probably pulls whatever the reads met from the same global.

The cause is a hidden dependency. Every part that touches settings assumes one store opened at one root. The configuration dialog even derives the profile name by prefix-matching `SettingsRoot` against the base key. None of it can be run against a second or fake store.

I plan to take a `SettingsStore&` in the constructor and keep it as `store_`, the same way `session_` is already held. I prefer this to a setter or a swappable global. A reference cannot be null, it fixes the store for the window's whole life, and it makes the dependency visible at the one place the window is built. The constructor gains a parameter before `startupShowCommand`, so whatever creates `TMainForm` needs updating, most likely the startup code. Every `SettingsSession` gets the store it opens and releases. `ShowStoreMessages` also takes the store, so it reports the messages of the store the operation actually used. The feature lambda in `FormShow` now has to capture `this`.

There are edge cases to watch. `FormDestroy` writes settings during teardown, so the store must outlive the window, and the owner must be arranged so that holds. The same applies to `RadioSession`, which now holds a store reference too and reads mode coverage and link settings from it. It also writes tuning to it. The behaviour of the reads themselves stays as it is: position clamped to ±`kMaxPosition`, extent clamped to 1..`kMaxExtent`, and the step text cut to `kStepSizeReadLength`. The final `ShowStoreMessages` in `FormDestroy` still gets a null parent.

Beyond this file, the same move applies elsewhere. `RadioSession`, `TPresetsForm` and `TConfigurationForm` all need the store passed in. `ReadLinkSettings` has to take it as a parameter. The presets dialog's preset loading can probably go through one shared reader taking the store. The profile name should come from the store rather than from parsing the root, which likely means the store knows its own profile. `SettingsStore::open` no longer needs the root passed in. Any remaining uses of the globals still need a look once the compiler flags them.

A test should build the window over a store backed by a temporary location. It should check that `FormCreate` reads geometry from that store, clamping out-of-range values. With no height stored, `fitHeight_` should be set and the default height used. After destruction, the position, size, step and active group should be found in that same store. A second, untouched store should show nothing. Another test should check that a read failure reaches the user through the messages of the injected store.